When a device parameter is defined as a number, the value field in the parameter form does not know that. The field's device-text limit should let a number be typed with either '.' or ',' as the decimal mark, so the user can enter it naturally. At the moment the field gives no such allowance.

Today ParameterValueEditor works out whether the definition is a number only inside Accept, by checking definition_->Type == "number" just before ReadTypedNumber. The form that builds the edit widget, TParameterForm, can't see that. It calls LimitToDeviceText on ValueEdit using only the repeated-texts condition, so a number field is limited exactly like free text. I'd rather not repeat the type check in the form. Instead I'll expose the answer on the editor as a public Number flag, beside Secret, and set it in the constructor from definition_. The null check on definition_ must stay so a missing definition means "not a number".

Accept then reads Number rather than checking the type a second time, so the two places can't drift apart. The form passes editor_.Number to LimitToDeviceText, which needs a new parameter there. How that parameter lets both '.' and ',' through still needs a look in that helper. Tests should pin down three things. Number is true only for type "number", and is false for "option" and for a missing definition. Accept still refuses an empty or non-numeric text for a number definition. The flag reaches the edit limit only when texts are repeated.